Two connections are kept: one to the data file and one to the work file. When another connection holds a file's write lock for a moment, an operation on our side should wait, not fail at once. Today this does not hold for every connection. It probably fails for the work file, and for the data file once the upgrade has opened it again. The result is that a save or a page write can fail with a lock error for no good reason. Both connections should wait up to five seconds for another writer, both when first opened and after the upgrade reopens the data file.

The existing storeWaitsForAnotherWriter test checks that an invoice store succeeds while another connection is writing. It only covers the data file as that test sets it up. Nothing checks the work connection. Nothing checks the data connection after ReopenDataDb, which is the path the upgrade takes when it opens the data file a second time. My guess is that the busy wait is set in one place at first open and is lost or never applied on the other paths. I still need to look at every spot where a connection is opened and make each one set a five-second busy timeout. That includes the upgrade's reopen. Any new helper the test relies on, such as SqliteHandle to reach the raw sqlite3 handle, also has to exist.

I want the test to cover this in two ways. The first is direct. After ReopenDataDb, "pragma busy_timeout" must return 5000 on both DataDb() and WorkDb(). That catches a missed open path cheaply, but it only proves the setting is there. The second is behavioural. It should show the engine's own wait is what carries the operation through, with no retry loop on our side. For that the lock has to be released only after the operation has begun. An operation that gives up at once must fail.

For the timing, I run the other writer on a std::thread with a plain sqlite3 connection to the chosen file. It does "begin immediate" and an insert: into 顧客マスタ for the data file, into w単位参照 for the work file. Then it reports through an atomic state, 1 if it holds the lock and -1 if it could not take it. To learn when our operation has started, I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on our own connection. The first statement that runs after the armed flag is set marks the operation as begun. Arming only just before the call keeps earlier statements from counting, including the setup StoreInvoice. Once begun, the writer sleeps 100 ms and commits. So our statement must truly block and then go on.

Edge cases matter so a fault cannot hang the test. The writer's wait loop is capped at 60000 one-millisecond sleeps, about a minute. If the lock was never taken, the main thread skips the operation but still sets begun, though the thread never waits for it then and only sleeps 100 ms before closing. The thread is always joined, and the trace hook is removed afterwards so later tests are not affected. The state must be 1 at the end. Otherwise the test could pass without ever meeting contention.

The test is data-driven with two rows. The "data" row stores Header(3) with customer 鈴木 through StoreInvoice. The "work" row writes a line with WriteLines. Each passes an error string into QVERIFY2, so a failure shows the engine's message.

Afterwards both writes must be present. In the data case, 請求書ヘッダ 3 has 顧客名 鈴木 and exactly one 顧客マスタ row named 他の接続 exists. In the work case, the first line read back is B and w単位参照 holds exactly one 他の接続 row. This proves the other writer's commit went through and ours followed it, not that one overwrote the other. The two new slots also have to be declared in the class.